The video and audio source readers give decoded frames and samples, but they give no way to reach the raw demultiplexed stream of an MPEG source. Anyone who wants to pass MPEG video, MPEG audio or AC-3 through untouched cannot get at those bytes, and cannot tell which kind of stream the reader holds. The readers should expose that stream and its kind when the source has one. The range contract is also unclear: setting a start past the last frame or sample should be a documented error, because the range would be empty.

Today both reader classes keep a kind, the file name, the format and range bounds, and a pointer to the shared opened file through File(). Nothing records a pass-through stream, so a caller that wants the demultiplexed bytes has nowhere to ask. I want each reader to own that stream itself, held in a std::unique_ptr<TLargeStream>, and to hand out a raw pointer through PassThroughStream(), the same way File() hands out the shared file. A separate StreamKind() returns an int32_t: 0 for MPEG video, 1 for MPEG audio, 2 for AC-3, and -1 by default when there is no stream. I chose a plain integer with documented values over a new enum to keep the header small. If the set of kinds grows, it may be worth revisiting. I include the large-stream header so the unique_ptr's element type is complete wherever the readers are destroyed.

Ownership matters. The file is shared by every reader of the same file, but the demultiplexed stream belongs to one reader, so it lives and dies with that reader. Where the stream gets created and filled is in the source-opening code, which still needs a look. So do the move and destruction paths, now that the class holds a unique_ptr.

For SetRange, I am writing down what should happen rather than leaving it implied. A start past the last frame, or past the last sample, raises EVideoError, because the range would be empty. The rule that end < start runs to the end stays as it is. I still need to check that the implementation really throws this way for both readers. Tests should pin down three things: the default StreamKind of -1 with a null stream on a non-MPEG source; the kinds 0, 1 and 2 on MPEG sources; and the EVideoError just past the last frame or sample.